An in-place cell edit's state lives in several separate flags: edit mode, active, editing, validating, and focus-from-editor. Different paths open and close the edit with different rules. A character that starts an edit reaches only the default line editor, so other editor types lose it. When the keyboard leaves the grid, the editor is simply hidden. It does not end the way it would if the editor itself lost focus, so the edit is not validated or committed the same way. Typing to start an edit, and leaving the grid, should behave consistently for every editor type.

Today this part of the grid works directly against the edit state and the default editor. `GridCharMessage` calls `ShowInplaceEdit` or `ShowEditor`. It then looks up `openDefaultEditing()`, which only gives something back when the line editor `TExInplaceEdit` is open. Through it, the code either types the key after the text or selects all and types over it. `focusInEvent` swaps `focusFromEditor` out of the edit state itself. `GridEnter` checks `editing || validating` by hand. `GridExit` calls a plain `HideEditor()`, which skips whatever validation or commit the editor's own focus loss would run. Each caller has its own copy of the edit's lifecycle, and those copies drift apart.

I want one session object, held in `TGridEditState`, to own the edit. `GridEnter` then asks `editSession().isOpen()` instead of combining flags. Focus-in takes the handback flag through `takeFocusFromEditor()`. `GridExit` ends the edit with the `FocusLost` reason, so leaving the grid and the editor losing focus share one path. The `goAlwaysShowEditor` guard stays around that call. Starting characters go through `typeStartChar`, which gets a flag: append after the opened text, or replace it. That way any editor that opened receives the character, not only the default one.

The key itself is no longer passed in. The session probably reads the pending start character from the edit state, so I need to check it does that before `st.startEditChar` is cleared. Other parts move with this. `EditMode`, `EditActive`, `EditControl` and `HideEditor` should come from the session. `TInplaceLines` and `TDefaultEditing` should talk to the session instead of the old flags. The include of `InplaceEdit.h` can be dropped here. Tests should cover three things. Typing on a cell appends after its text when the edit starts from typing, and replaces it on the other path. Tabbing out of the grid with an edit open validates and commits as focus loss does. Focus coming back from the editor does not fire `GridEnter`.